The cluster handle test carries its own temporary-directory plumbing: it creates a private directory, writes the config file through a raw stream, and removes both by hand. The other diagnostic tests already use the shared scratch-directory and file-writing test helpers, so this file is the odd one out. Its checks are also long and repetitive: one expectation per answer, and a hand-patched table of expected return codes. I want it brought in line with its neighbours, shorter and easier to read, with the same coverage of answers, stable memory, unknown tags and refused calls.

Today the fixture's SetUp clears the recorded problems, runs mkdtemp on a pattern under ::testing::TempDir(), and builds path_ from it. TearDown removes the file and then the directory. openWith writes text through a temporary std::ofstream. The sibling command-file tests get this from test::ScratchDir and test::writeFile in diag/test_support.h. Reusing those lets the fixture shrink to a ScratchDir member and a const path_ taken from dir_.file("cluster.conf"). Cleanup becomes the helper's job, and unistd.h, cstdio and fstream are no longer needed. Declaration order matters here: path_ must come after dir_ so it is initialised from a live directory.

Dropping SetUp also drops reported.clear(). The malformed-file test checks that a problem is reported once, so I have to make sure it does not inherit entries from an earlier test. Either that test clears the vector itself or the earlier tests provably record nothing. That still needs a look before I call this done.

In the first test the six successful gets are independent. I can fold them into one ASSERT_EQ by OR-ing their return codes against VEMO_OK. That only holds because VEMO_OK is zero, which I should confirm in the header. I lose the name of the failing call, but this test is about the values that come back. The scalar answers become one string comparison, "1 2 c" for local, number and name. The two stable-memory identities become one boolean. After the two unknown lookups return VEMO_EINVAL, a single "2 c" comparison pins that neither output was written. The old comment said that, so the test name now says "WritingNothing" instead.

The refusal test builds a vector of expected codes and patches index 7 to VEMO_OK for the one close that succeeds. That magic index breaks as soon as an entry moves. Adding kVemoBadArgument to the clusterClose(h) result makes every entry expect kVemoBadArgument, again relying on VEMO_OK being zero. The comment on that line still explains the exception. I also drop the get(nullptr, …) entry. A null handle is still refused through clusterClose(nullptr), and a foreign handle is refused through get(&foreign, …). I should check that a null handle passed to get stays covered somewhere, rather than assume it.

The malformed-file test only swaps its std::ofstream write for test::writeFile. Its assertions stay as they are: kVemoConfigMalformed is returned and the handle is reset to nullptr.

What the tests must still pin down is unchanged. All nodeids come back in file order 3, 1, 2, with local 1, "bb" mapping to 2 and 3 mapping to "c". Repeated gets return the same pointers. Unknown names and numbers answer VEMO_EINVAL without touching the outputs. Every bad argument, a closed handle, a foreign handle and a null out-pointer to clusterOpen are all refused with kVemoBadArgument, while the single valid close succeeds.